The joist calculator now runs floor vibration checks (fundamental frequency f1, deflection w under a point load, and impulse velocity v). Its explanatory texts cover only the strength and deflection checks. When a vibration step or ratio goes wrong, the user gets the generic "the span" hint or no explanation at all. The error and working texts should name the inputs behind each vibration step. They should also say why a vibration ratio's denominator came out as zero.

At present stepInputs maps only the existing calculation steps, up to 20, to input descriptions. Any other step falls through to "the span". zeroRatioDenominator switches over Check and handles only the strength cases through bearing. So the new Check::f1, Check::w and Check::v values return an empty string. Steps 25 to 36, which compute floor mass, floor stiffness, the deck values, f1, k dist, w and its limit, n40, and v and its limit, would all get the wrong hint. I am adding a case for each step, naming the inputs it reads, such as the floor width, k amp, damping ratio and deck values of the design basis. Steps 26/27 and 32/33 share wording because they draw on the same inputs.

For the vibration ratios, the denominator is a derived value: f1, the limit a for w, or the limit for v. It is not a strength built from characteristic values and factors, so zeroStrength and zeroFactors do not fit. Each case instead gets a plain sentence naming that quantity and the inputs to review. Other files also change to skip the vibration checks where they have no label, so the checks are listed in their own block and only counted when in force. A test should pin down that each new step and check returns its specific text rather than the fallback or an empty string.